On a fresh data folder, the main page now saves the default appearance as soon as it first starts. That save has nothing chosen. The real-window test still expects `get_appearance` to answer null and `appearance.json` to be absent, so it fails depending on timing. The test should accept either state before the save lands or after it, and still check that nothing is chosen.

The RealWindow test TheMainPageReachesTheBackend runs against a fresh data folder. It asserts that `get_appearance` answers exactly `{"ok":null}`, and later that `home.data() / "appearance.json"` does not exist. With the page now writing its defaults on first start, both checks become racy. Whether the file and the stored appearance exist when the test looks depends on whether that write has landed. I can't reliably wait for the save, and I shouldn't force it off either, because the test exercises the real page. The honest check is to accept both outcomes while still pinning what matters: either the answer is null, or it contains `"chosen":[]`.

The file check gets the same treatment. If `appearance.json` exists, I read it with `read_whole` and require `"chosen":[]` inside it. A default save that picked something would then still fail the test. I'm matching on a substring rather than the full JSON so the test doesn't break if other default fields change, though this relies on the compact serialization printing `"chosen":[]` with no spaces. The rest of the test, including the unknown-session disconnect and the refused unknown command, stays as it is.